The designer and picture steps reach the shared preview window and picture chooser through free global accessors, each with its own function-local static. Their lifetime and ownership are hidden, and the steps cannot be built or tested against a different set. These shared windows should be owned in one place and handed to each step that uses them.

Today DesignerWindow calls sharedPreview(pageSizeOf(m_document.page())) every time it needs the preview: in prepare, redraw, tabClicked and scrollPreviewToSelection. It also calls a free previewLoaded(). PictureStep does the same, and it keeps its own sharedPictureChooser(), a static QPointer that is deleted on aboutToQuit. I want one object, SharedWindows, that holds these windows. Each step takes it by reference in its constructor and stores it as m_shared. Because the constructor now takes two required arguments, I also drop explicit. I add a private previewWindow() helper so that the repeated page-size lookup sits in one place, and the long chained calls get shorter.

Whoever builds the steps probably has to pass the same SharedWindows to both, and that caller still needs a look. The helper must still pick the preview by the document's current page size, not cache it, because the page setup can change between calls. A test should check that both steps reach the same preview and chooser instance. It should also check that tabClicked only raises the preview when it is loaded and visible.